Chip requests go out through two near-identical send paths. The general ONU request path always waits a fixed time per attempt, and the profiler keeps its own copy just to choose its wait, such as a different timeout for path queries. Callers need one send path that lets them choose the wait, so the duplicate can go.

Today onu_request_send builds a request block with BALLOC, sets the header, copies the payload and hands it to teklink_message_send with ONU_REQUEST_TIMEOUT hard-coded. The profiler code keeps onu_chip_exchange, which probably does the same thing but takes a timeout, because its callers need ONU_CHIP_TIMEOUT, or LINK_PATH_QUERY_TIMEOUT for path queries. Having two functions means two places to fix memory and error handling. I'd rather make onu_request_send take the timeout than keep a second wrapper. Adding it as a trailing parameter that defaults to ONU_REQUEST_TIMEOUT in the header leaves every existing caller compiling and behaving as before.

The return contract stays the same. The function returns 0 with *response set, TEK_RC_NO_MEMORY when allocation fails, or the transport code. The profiler callers in exchange_ok, read_queues, profiler_onu_unblock_links and the path create and path query functions switch to onu_request_send, with the response pointer moving ahead of the timeout. ONU_CHIP_TIMEOUT becomes an alias of ONU_REQUEST_TIMEOUT. I still need to delete the old definition of onu_chip_exchange wherever it lives. A test should check that an explicit timeout reaches teklink_message_send, and that leaving it out still uses ONU_REQUEST_TIMEOUT.